When the title is entered from the game, the title screen should start fresh. The scene and the pointer should be visible again, even if the game had hidden them or was in an event scene. The base's workshops should also show their working effects. This behaviour should be pinned by a test so it does not regress.

Entering the title through SFLB_call_game_start with MODE_ENTER while GameMode is mode_field should switch GameMode to mode_title and title_state to title_start. It should also reset the display state the field may have left behind. If flag_scene_hidden, flag_event_scene or flag_cursor_hidden is still set, the title comes up with the scene or the pointer missing. The workshops' effects depend on flag_switch_9, so that flag has to be raised on entry. I need to check whether the current enter path already does all of this and fix whatever it misses. The clearing belongs in the title's enter handler, not in every path that leaves the field, because the title is the one place that must always start fresh.

The test sets all three hiding flags and then enters from the field. It checks the mode, the state, that each flag is cleared and that flag_switch_9 is set. Afterwards it leaves the title, clears flag_switch_9, and restores title_state to title_menu and screen_fade to a default value, so later tests in this suite are not disturbed.